When I load pictures whose size differs from the canvas, I get no say in how they are fitted, and I can't choose whether their transparent parts stay transparent. I'd like the frame list's context menu to offer these choices for the next loads: black padding, transparent padding, or crop to cover the canvas, plus keeping the input's transparency. The choice should last for the rest of the session and leave frames already loaded untouched.

The frame list's context menu now ends with Delete, Move up, Move down and Save small. The fit used when loading is fixed inside the load path, because LoadImageFiles calls LoadFramesAside without any options. I plan to keep a frames::FitOptions member, FLoadFit, on the form and pass it through to the load. In FrameListMenu, after Save small, I will call a new helper that appends a separator and four checkable lines. Three of them form an exclusive QActionGroup that sets FLoadFit.mode to Pad, Transparent or Fill. The fourth toggles keepAlpha. Each choice writes a status line saying it applies from the next load on. The options are read only when a load starts, so nothing already loaded changes. The helper goes with the preview's edge lines, which are also extra menu lines; a separate dialog would be heavier than four menu lines. Every handler runs through GuardHandler, like the other handlers. The form also needs a friend declaration for a new load-choices test.

In the existing TEditingTest, listMenu() now returns four more entries. They have no shortcut and are enabled both when frames are selected and when none are, so those two expectations must grow. A separate test should check that each choice reaches the next load, that the checked states follow FLoadFit, and that frames already loaded stay as they were.